The converter is awkward to start from a file manager and awkward to browse with. A picture passed on the command line (for example through "Open With") is not shown in place of the built-in sample. The Open dialog preselects a filter of only JPEG, GIF and PNG, so a folder of HEIC, WebP or AVIF photos looks empty. Open and Save also do not start anywhere useful. Wanted: a picture given at startup loads in the sample's place, and if it cannot be read the user gets the usual load-failure message and sees the sample. The Open dialog preselects all supported pictures. Open and Save start where the user last used them; the first time, Open starts in the user's pictures folder, or at home if there is none, and Save starts beside the picture, or in the pictures folder for the sample.

Today the test harness's `Program` always builds the dialog with no picture of its own, so the sample loads and nothing from a command line reaches `CConvertDlg`. The Open request the dialog makes lists "(*.jpg;*.gif;*.png)" first and "(all supported pictures)" as the sixth of six entries. The preselected index is 0, so the narrow filter is what the user sees first, and many formats the program can decode stay hidden. That ordering is the real cause of the "empty folder" complaint. Adding formats to the table does not help while that filter is preselected.

I move the all-formats entry to the front and keep the others in their old order after it. The index stays at 0 and the count stays at six, which means the first entry simply becomes the broad one. I want the test to pin every entry: the combined jpg/jpeg/gif/png one at position 1, then the four single-extension ones. Only positions 0, 4 and 5 were checked before. The broad entry is checked against every extension in `PictureFormats()`, once each, and must include webp, avif, heic, jxl, tif and tiff.

For the start picture, I give the dialog the path before `Create`, so it loads through the same path a chosen picture takes. I pass it through an optional constructor argument on `Program`, so existing tests keep their behaviour. On success the page title and `imageName` come from the file's stem ("red sky"), `imagePath` is the given path, and the panel shows the pixels. On failure I want exactly one message box whose text matches what `CxImage` reports for that path, so the wording matches an ordinary failed load. The sample must then be in place, with `imagePath` pointing at images/sample.png under the data folder. The failures worth covering are different in kind: a text file named .png, a PNG cut in half, and a path that does not exist.

For the dialogs' starting folders I keep two remembered folders for the run, one for Open and one for Save. Only a completed choice updates them, never a cancel. The first Open goes to the user's pictures folder, which I take from XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME with $HOME expanded. When no such folder exists, Open falls back to HOME. The first Save goes beside the loaded picture. For the built-in sample that would mean the data folder, which nobody wants, so it goes to the pictures folder instead. After a save, Save returns to the folder saved into, whichever picture is loaded, and after a picture is opened, Open goes to that picture's folder.

Edge cases need care in the test setup. HOME is set without the trailing slash, because the temp-directory path carries one. Folders are compared after `lexically_normal` so a trailing separator or a dot does not cause a mismatch. The config file carries a comment and another key, so the parsing has to skip lines it does not want. A cancelled Open must leave the next Open where it was. In the no-pictures-folder case, XDG_CONFIG_HOME points at a directory that does not exist, and the start picture sits in home, so Save beside it lands at home as well.

The test walks one `Program` through save, cancel, open, open-again and save-again, checking the initial folder of the latest file-dialog request at each step and expecting no message boxes at the end. A second test covers the fallback. Whether the dialog reads the environment at each request or once at startup still needs a look. These tests set the variables before constructing `Program`, so either works.